The UI window classes have cryptic names: InputD, InputD1, OutputD1 and TitleWindow. Nobody reading the startup code or the Session can tell what each window is for. They should be renamed so the names say it: natal input, diurnal input, data output, splash.

Today the startup header forward-declares InputD, InputD1, OutputD1 and TitleWindow. Program holds the three input and output windows in unique_ptrs, and SplashWait is a function taking a TitleWindow&. The comments and member names already say what these are (natalInput, diurnalInput, dataWindow, "the splash window"), but the types don't match. I'll rename the classes to NatalInputWindow, DiurnalInputWindow, DataWindow and SplashWindow. I'll also move their headers and sources to matching file names, so that each include names what it pulls in. This is a rename only. Member names, declaration order and the comment about windows going before the session stay as they are, so destruction order doesn't change.

Other places have to follow. The Session forward declarations and pointers change, and so do the make_unique calls and the splash in startHelion. Both main programs' splash lambdas change, as do the test fixtures and pressSplashOk. The build file's source list probably needs the new file names as well, which I should check. Qt object names such as "TITLE" and "cmdOK" stay, so tests that look widgets up by name keep working. Existing tests compiling and passing is enough; no new behaviour needs pinning.